Text that other tools write into EXIF, TIFF and IPTC fields as UTF-8 comes out as mojibake. This happens when the format says ASCII or names no character set, and exiftool writes UTF-8 there by default. Captions and authors such as "Über" or "Jörg" should read correctly. Text that really is Windows-1252, and any declared character set, should still be honoured.

Today 8-bit text that is undeclared or nominally ASCII is probably borrowed as Windows-1252, so a UTF-8 "Ü" turns into two Latin letters. What I need is a cheap test: is this byte run well-formed UTF-8 containing at least one non-ASCII character? Legacy 1252 bytes almost never form valid multibyte sequences by accident, and pure ASCII reads the same either way, so I'll report false for it. I'll declare the check beside utf8ToWideN in the header. The metadata side can then pick BORROW_UTF8 or BORROW_CP1252 with it.

utf8ToWideN already classifies lead bytes and the tightened first-continuation ranges that exclude overlong forms, surrogates and anything past U+10FFFF. I'll pull that into a shared helper instead of duplicating it. A sequence cut by the length bound must fail, and so must a null pointer. The test should agree with Python's strict decode over the existing utf8_to_utf16.tsv rows, and cover "\xDC" "ber" and a length of 1 on "\xC3\x9C". The fuzzer should call the new function too.